The report operations are only tested one at a time on the pool, with nothing else touching the store. The app runs them while the main queue keeps saving entries, and each save empties the application's report caches. No test covers that overlap, so a race between pool reads and main-thread writes or cache clearing would go unnoticed. I want a test that runs breakdown and chart operations alongside main-thread writes and is meant to run under ThreadSanitizer. The existing pool helpers also duplicate each other, and they should be simplified before I add more.

The fixture has two helpers, runBreakdown and runChart. Each builds its own result struct, BreakdownResult or ChartResult, and its own completion. The breakdown helper waits on a promise<void> and counts calls in a shared int, releasing the wait only on the first call. The chart helper fulfils a promise<ChartResult> directly. They do the same job with different plumbing. Only the breakdown path records the thread, and only that path checks that the completion runs once, through a counter that a test has to remember to assert.

I will fold both into one template, run. It takes the operation type, the value and cache types, and the constructor arguments. It appends a completion that fulfils a promise of Ran<Value, Cache>, which holds the value, the cache, the store fetch count and the thread id. A second call to set_value on a fulfilled promise throws, so "completes once" is enforced for both operations and the calls counter goes away. runBreakdown and runChart become one-line wrappers, so the existing tests keep their call sites and only move from record/columns to value. While I am there I will tighten the assertions by comparing tuples and pairs, and whole maps and TotalValues, instead of one field per line. The hand-built key set for the narrow breakdown's cache will not be carried over. The other checks keep their meaning, except that column 6 of the first chart is no longer checked to hold exactly one segment.

The new coverage is a separate fixture on plain ReportsFixture, because it needs no shared tasks. It uses two tasks and ten one-hour billable entries on Monday, two hours apart, and a weekly scope around that Monday. The application's ReportCacheProvider lives on the test (main) thread and is seeded with a "stale" value. The key does not match any real query key, so it cannot change the totals. The pool has two threads. For each of eight rounds the test enqueues one breakdown and one chart operation, each given a copy of the app's current caches. It then writes a 300-second entry on Tuesday through a MainDataProvider on the main queue with runToEnd. That save should post the context change that empties the caches while the operations are still reading the store.

Each completion fulfils a promise<double> holding the run's total duration: the summary for the breakdown, the sum of column durations for the chart. It also bumps an atomic counter. Because runs and writes interleave, I cannot pin an exact total. Every run must see at least the ten saved hours, and at most those plus all eight 300-second writes. The Tuesday entries start at 600-second steps after midnight, so they stay inside the week and never overlap.

After the results are read, the pool is joined and the counter must equal twice the number of rounds. This catches a duplicated completion that a single promise would only surface as an exception on a pool thread. The app's breakdown cache must be empty, because the stale seed has to be cleared by the saves. The completions capture the counter by reference and the futures vector is filled only on the main thread, so the test itself adds no races for the sanitizer to report.

The file needs includes for atomic, MainDataProvider and the RunOnMain support, and its header comment should say it is meant for ThreadSanitizer. Whether the build actually runs this target under TSan probably needs a look in the build setup.